On Linux the update dialog downloads the whole installer into the shared temporary folder and only then fails, because Linux cannot check an installer's signature. The user waits through a progress bar, gets a "下载失败" message naming Linux, and is left with a useless file. What is wanted instead: on platforms where the client installs nothing, "立即更新" hands the download link to the browser. The dialog stays open with its buttons, nothing is downloaded into the temporary folder, and the check is not finished. This should hold whether the update is forced or may wait.

Today the end-to-end notices test drives the update dialog on Linux. It clicks the update button, sees the dialog enter downloading with "下载中… 0%", and watches the progress bar rise to 1000. It then checks that the installer file on disk is 320 KiB and that a snackbar reads "下载失败：…Linux…". The test therefore records the current behaviour: a full download, then a failure, because the signature cannot be verified on this platform. That wastes bandwidth and the user's time, and it leaves a file in the temporary folder for nothing.

The cause is that the dialog always downloads and verifies first, and only the verify step knows Linux cannot do it. The better place to decide is before any download. If the launcher reports that it installs nothing on this platform, which the unit test probably sets up through `installs = false` on the fake launcher, the dialog should open the download URL in the browser and stay put. Another option is to keep downloading and then open the local file. I reject that, because it still fills the shared temporary folder and still needs a signature decision. Handing the URL to the browser lets the user's own tools deal with the file.

For the edge cases, the dialog must stay visible and not be downloading. The update button must come back, and the later button should show only when the update is not forced. The check must not finish, and the launcher must receive no events at all: no verify, no network release. Forced updates matter most here, because normally a forced dialog cannot be dismissed. On Linux the user now has the browser as the way forward while the dialog remains.

Besides the dialog logic, I need a way for tests to catch opened URLs without launching a real browser. A shared support helper that tests include, `UrlCatcher`, probably works by intercepting the desktop URL handler for its lifetime. The unit tests for the dialog gain a data-driven case, run forced and not forced. It compares the caught URLs to the service's download URL for "orvex-setup.exe" and asserts that the temporary directory is empty.

In this end-to-end test I replace the progress and snackbar assertions. The test now creates a catcher in a scope, clicks update, and waits until exactly one URL is caught. It checks that the URL's path ends with "/download/orvex-setup.exe", then asserts that the dialog is not downloading and that the installer file does not exist. The existing checks that both buttons are visible, followed by `putOffUpdate`, stay as they are. The header comment is updated to describe the browser hand-off in place of the failed signature check.